The purchases page is hard to work on. Its constructor builds the criteria box, the grid, the list menu and the buttons all in one long body. Its members carry opaque names such as xQueryoffcpt_, ecrachtype_ and ecrachmtp1_, which say nothing about what they hold. The sort order and its direction are kept as two loose fields. The offers page is being tidied in the same way, so the purchases page should match it. Each column's title should select its own order, and the page's behaviour should not change.

Right now the purchases page header declares a store::Query* named xQueryoffcpt_. It also declares criterion edits named ecrachtype_, ecrachmarque_, ecrachproduit_, ecrachgestionnaire_ and ecrachcompte_, plus amount edits ecrachmtp1_ and ecrachmtp2_. The sort is a PurchaseSort sort_ that defaults to BoughtOn, next to a separate bool descending_. The public accessors list(), sort() and descending() read those members directly. In the implementation, everything from the criteria group box onward happens inside the constructor.

The offers page is moving to a shared sorted-list helper from ui/sortedlist.h. That helper provides a ListSort that holds the chosen order and its direction, and a SortedColumn that pairs each grid column with the order its title selects. I want the purchases page on the same footing. I will replace the two sort fields with a ui::ListSort<PurchaseSort> that starts at BoughtOn, and sort() and descending() will read its by and descending members. The public interface stays identical, so callers, including anything that saves or restores the sort, should not notice. I still need to check that every use of descending_ and sort_ in the implementation goes through the new member, especially titleClicked.

I am keeping the query's object name "xQueryoffcpt" and the widget object names such as "ecrachtype". Those strings are probably looked up elsewhere, by settings or by name-based tests. Only the C++ member names become list_, type_, brand_, product_, handler_, account_, minimum_ and maximum_. The constructor will be split into buildCriteria(), buildGrid() and buildListMenu(), called in the order the controls are made, since creation order probably affects tab order. buildListMenu() returns a small ListCommands struct with the add, change and remove actions, so the constructor can wire them to the buttons below the grid. The offers page also has a bottom-row builder, but purchases only needs a plain button row, so I will not add one here.

A test should check three things. The default sort is BoughtOn, ascending. Clicking each column title selects that column's PurchaseSort. Clicking the same title again flips the direction. It should also confirm that the object names and the button texts are unchanged.